Two data-library tests, one checking that a block of rows is written as its rows one by one and one checking that kept texts of a block sequence write the same file, open the output by hand. Each creates the output member, checks the open result, binds the variables and fills the row images of x, y and lab. That setup is copied in both tests and kept in loose locals beside the helper that knows the layout. I want the setup to live in the shared bound-output test helper, so each test asks for an output of a given member and row count and reads the handle and images from it. The tests should keep checking the same behaviour.

Right now BoundOutput knows how to define the variables on an output handle and how to fill row images. Row r gets x = r, y = r / 4 with every third row missing, and lab = "r<r%10>". It does not own the output handle or the image buffers. So ABlockOfRowsIsWrittenAsItsRowsOneByOne and KeptTextsOfABlockSequenceWriteTheSameFile each call rt::data::create_output("", zMember), assert the result with its zError, call bound.define(out.handle), declare an aImage vector and a zImage string, and call bound.fill(kRows, aImage, zImage). Later they use out.handle for the record cast, for the append request and for the final xyvkeep with kTextsOff. It is the same five steps twice, and the handle and images are only tied to the helper by convention.

I will add a create(zMember, nRows) member to BoundOutput that does those steps and stores the results in new members hOut, aImages and zImages. The tests then read bound.hOut wherever they read out.handle, and bind local references to bound.aImages and bound.zImages so the BoundBlock setup and the row-by-row memcpy loop barely change. This matches the tidy-up in the other file, where DataRows moves its value and text row images and the two BoundBlocks into a RowImages struct. The aim there is also to keep the images and the blocks that name them together.

One catch is ASSERT_TRUE inside a member function. gtest's fatal assertions only return from the function they sit in, so a failed create_output returns from create, not from the test lambda. The step lambda would then go on with hOut still 0. Since create returns void, the assertion compiles there, and the failure is still recorded, so the test is marked failed with the zError message. The later calls on a null handle would fail too, and probably noisily. I could add a HasFatalFailure() check after create, though the original code's assertion returned from the step lambda itself, and the record cast on a zero handle only happens on the non-block path. I'll keep it simple and accept a noisier failure message over a silent pass.

I also have to keep the data pointers stable. The BoundBlocks take aImages.data() and zImages.data(), so nothing may resize those buffers after create. fill runs only in create, so the pointers stay valid for the rest of the lambda. The first test needs a mutable reference to aImages, to match how the block initialisers are written. The text side can be a const reference, because it only feeds data() into the block and is read by memcpy. In the kept-texts test I use bound.zImages directly and drop the local. BoundOutput is built inside the step lambda, as before, so the handle's lifetime still matches the step.

The member initialiser hOut = 0 gives a clear default before create is called. The existing define(hOut) path does not change, because create passes its stored handle to it. fill stays a const helper that takes output buffers. I'm not narrowing it to the members, in case another test calls it with its own buffers; that still needs a look.

No new test is needed, since this is a refactor of test setup. What must hold is that both tests still show the same results: block writes produce the same file as row-by-row writes with explicit appends, and kept texts across two block sequences give the same output. The xyvkeep calls on the put descriptor and on the output handle must still return kBlockUndefined for the out-of-range and kTextsOff cases, and result.bHostFailure must stay false.